The end-to-end serial tests are flaky when the peer runs as a thread on a busy machine, such as under Wine. A request can end after the call that sent it has returned, so request counts come out short. The peer can also wake late, so the timing case that checks the 500 ms and 600 ms reply waits fails at random. These tests should fail only on real faults.

Today the Peer interface exposes WaitForRequests, but cases call Requests() right after the call returns. A thread-backed ComPeer may not have seen the end of the request yet, so the count can be short. I'll document on WaitForRequests why cases must call it first, and add the waits at those call sites. The timing case is worse. ComPeer::Run shortens the scripted delay by the time elapsed since the last byte and then sleeps, but nothing records whether it actually woke on time. A 530 ms reply that starts much later proves nothing about the waits.

I'll add a virtual LastAnswerLateMs to Peer with a default of 0, so the in-memory peer, where time is exact, needs no change. ComPeer computes a due time from the last byte plus the scripted delay and stores how far past it the answer started, clamped at zero. The timing test then repeats the exchange while the lateness exceeds a small slack, up to a fixed number of tries, and fails loudly if every try was late. I'm not using a wider margin because 530 ms already sits between the two waits.